When a tracker is being stopped while a search is still running, the search keeps blocking in its wait for incoming data until the full timeout runs out, so the stop takes as long as that wait. There should be a way to tell a backend's wait to give up quickly when a stop is requested, with no change for callers that don't use it.

Today BufferedFenlarkIO::waitForData hands the whole timeout to waitDevice in one call, which blocks for that long with nothing to interrupt it. The search thread therefore can't be woken when its owner wants to shut it down. I'll add a virtual hook on FenlarkIO that takes a pointer to an atomic flag. The base version does nothing, so other implementations stay valid. BufferedFenlarkIO stores the pointer. I chose a flag over a wake-up fd or condition variable because each platform's waitDevice would need its own mechanism, while slicing the wait in the shared code works for all of them.

With no flag set, waitForData behaves exactly as before. With one set, it checks the flag, waits at most 20 ms per slice, and stops once the time is used up or hungUp_ is set. Tests should cover three things: a set flag makes it return false almost at once, a clear flag still lets data arrive, and a null pointer keeps the old timing. Callers probably still need to wire the flag in.